Saving a bridge's state rewrites state.json and efuse.bin in full every time, even when neither has changed. Saves happen whenever a handle is closed, so this means constant needless disk writes. Each file should be rewritten only when its contents actually differ from the last save.

Right now StateStore::save writes flash.bin only where it changed, but it calls replace_file for efuse.bin and state.json unconditionally. The eFuse rarely changes and the state seldom does, so most of those atomic replacements are wasted. I want the store to remember what it last wrote for each device, keyed by bridge.key(). Then it compares the new snapshot's efuse bytes and the serialized JSON text against that record. Comparing the exact dumped text is simpler than comparing JSON objects, and it matches what would land on disk.

The record sits in a member map alongside mutex_, so it is probably covered by the same lock that save already takes. That still needs a check. I update the record only after replace_file returns, so a throw leaves it stale and the next save retries. A first save for a key always writes state.json, and efuse.bin whenever the eFuse is not empty, because the record starts empty. One caveat: edge case: an eFuse that is empty would match the fresh record and never be written. The header comment needs updating to describe the skip. A test should save twice without changes and confirm the files are left alone, for example via their modification times. It should then change the state alone and confirm that only state.json is rewritten.